The plugin is gaining a way to detect and report a sidechain whose hits steadily trail the main input, shown in the status line as "SC late" with the lag in ms. To test it, we need a realistic kick-mic-plus-snare-mic recording shared by the test files, where the sidechain's routing delay can be set per stroke.

The test signal helpers can already place kicks, noise bursts and sines into a buffer. But each test that wants a two-microphone kit with cross-bleed would have to repeat the same timing and seeding by hand. I want one declared builder that returns the kick mic and the snare mic together. At 48 kHz the first kick falls at 12000 samples, kicks repeat every 24000, and each snare comes 12000 after its kick. The snare bleeds into the kick mic at 0.2 amplitude and `snareBleedDelay` (48 samples, 1 ms) late. Kicks bleed into the snare mic at 0.08. Each stroke uses the same noise seed on both mics, so the bleed really is the same snare sound. The buffer runs to 24000 × (numStrokes + 2), which leaves a silent tail after the last snare.

I take the wiring delay as a per-stroke `std::function` instead of one fixed int. That lets tests feed a steady lag, which should be reported, and also jitter or drift, which probably should not be. It means the header also needs `<functional>`. I'm exposing the bleed delay as a constant so tests can separate the acoustic 1 ms from the wiring lag when they check what gets measured. For example, a steady 768-sample lag should come out as 16.0 ms in the status text.